When the HTTP agent runs as a Windows service and cannot listen (port in use, address not available, bad bind), the service manager only sees a stop. It cannot tell this failure apart from a normal stop. The service should report a distinct, recognisable failure code in that case, so administrators and recovery settings can act on it.

Today the platform header declares ReportServiceStatus(state, exit_code), and the Windows implementation copies exit_code into dwWin32ExitCode. It leaves dwServiceSpecificExitCode at zero. ServiceEntry passes Run's result straight through, so the manager sees whatever Win32 code Run returned, with no application-specific signal for "could not listen". The server side is gaining a setup state and a not-listening result (kExitNotListening = 3). What's missing is a way to carry that value to the SCM. Windows does this with ERROR_SERVICE_SPECIFIC_ERROR plus dwServiceSpecificExitCode.

I'm adding a defaulted third parameter, service_specific, rather than overloading exit_code. That keeps existing callers unchanged and makes zero mean "none". When it is non-zero, the Windows code reports ERROR_SERVICE_SPECIFIC_ERROR and the code itself. On systemd the process exit status already conveys the failure, so the comment should say that. A test should pin down two things. A zero value must leave dwWin32ExitCode equal to exit_code. A value of 3 must produce ERROR_SERVICE_SPECIFIC_ERROR with dwServiceSpecificExitCode set to 3.